The ladder printout lists each entrant's rating and interval but never says which entrants the games actually order. Readers rank strengths by point ratings even where the intervals overlap. The ladder should also print an order, weakest first, that marks which neighbours the games separate and which they do not.

Today PrintLadder prints per-entrant ratings (Easy anchored at 0, lower or upper bounds for groups that never lost or never won, otherwise an interval), then the wins-draws-losses table. Nothing combines these into a ranking, so a reader has to compare intervals by hand. I want an exposed function in the header, next to ReadLadder and PrintLadder, that takes the entrants and their EloRatings. That means including the elo_fit header there. It returns a line: rated entrants sorted by elo, joined by "<" when the upper end of the weaker one's range is below the lower end of the stronger one's, and "~" otherwise.

A bound becomes a half-open range running to infinity on its free side. The anchor at index 0 counts as exactly 0, not its fitted interval. Unrated entrants are left out. A stable sort keeps equal elos in entrant order. Separately, a group's bound does not mean each member never lost, so the labels should depend on that entrant's own wins and losses. Tests should pin "<" versus "~" at touching intervals, the anchor, and bounds.